Tracing a game's mouse code today means setting a debug trace value. It should also be possible to start a short trace from a log option (dos-run --log mouse-trace), with a line saying which mouse call started it. That trace must not turn off other CPU hooks that are already running, such as a history ring or a profile.

Right now start_debug_trace does nothing unless debug_trace is set. When it is set, it copies the value into the CPU's trace_remaining and calls set_hook(8). That call replaces every hook bit, so a history ring or a profile that was running gets switched off. I want the mouse driver to fetch a "mouse-trace" log channel in its constructor. At level 2 or higher that channel starts a fixed-length trace of 64 instructions when no debug value is set. A debug value still wins. The trace should print a line naming its reason, so I pass a reason string in from both callers: the AX=000Bh motion read and the handler call.

The traced instructions appear on the CPU's "cpu" channel, so I raise that channel to level 2 if it is lower. I OR the trace bit into hook_type so the other hooks stay on. The test should cover these points: the trace length is 64, hook_type becomes 1|8 when history is on, the cpu channel is at level 2 or more, the output contains the exact reason line, and a debug value of 7 overrides the channel length.